Storing entity states is slower than it should be. Almost every stored record takes one of a few shapes, yet each store hashes the state and searches the shape index before it finds the shared shape it already matched moments ago. That repeated lookup adds up on hot update and load paths. Storing should find a commonly used shape cheaply, without changing which shape any state ends up sharing.

Today acquire_shape computes shape_hash(state), walks shape_index_.equal_range for that hash, and compares each candidate with same_shape. On a hit it bumps refs. On a miss it builds a new shape, reusing an index from free_shapes_ when it can. Since most records share a handful of shapes, I want to put a small direct-mapped cache in front of the multimap: a fixed array of kRecentShapes (16) shape indices, chosen by the low bits of the hash. I prefer this over replacing or resizing the multimap, because the index stays the single source of truth and the cache only speeds it up.

Cache entries are never removed when a shape is released or its index is reused, so any entry may be stale. I therefore trust a slot only when four things hold: the index is below shapes_.size(), refs is nonzero, the stored hash equals h, and same_shape agrees. A zero-initialised array points at index 0, and the same checks cover that case. I update the slot both on a multimap hit and on creation. swap must also exchange recent_shapes_, or a swapped table would keep the other table's hints. Tests should cover a released shape whose index is then reused by a different shape, two shapes that collide in one slot, and reference counts after cached hits.